Several source files are not formatted to the project's line-width style. Some lines are wrapped though they would fit on one line, and other lines run past the limit. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, two statements are broken across lines even though they fit within the wider column limit the project seems to use now. One is the DRV_OPEN call in open_with that assigns `id`. The other is the ICSendMessage call in ICDecompress. A formatter would join them, so each should read the way the tool emits it. In ICDecompress, the `sizeof(ICDECOMPRESS)` argument still ends up on its own aligned line. Neither statement changes: the same arguments go to `proc` and ICSendMessage, and the same static_casts apply.

The other files need the same treatment. In some places long lines get wrapped, such as the chroma and frame size computations and the `split` permute. Elsewhere wrapped lines get joined: store_bgr32's signature, the SetFilePointer range check, and the one-line switch cases in SetFilePointer, which get expanded. The ternary continuation in ReadFile gets realigned. I am not hand-tuning anything, just matching the formatter's output. No new test is needed beyond the existing suite still passing and a format check coming back clean.